If someone stores an API key file in the client's own section (`~Vorlane/HNASClient`, `sApiKeyFile`), that key also reaches every array that hnas-host set up with a user and password. Those arrays then get the key in place of their own credentials. This is because only arrays that have a key file get a section of their own in the settings file handed to jobs.

Each array should be reached only with the credential it was added with. `set-setting` should refuse a key for every array and point the operator to `update-array NAME --api-key-file FILE`. A key that is already stored should reach no array, and `check-array` should report it as ignored.

Today `arrayKeySettings` writes a section only for arrays whose `apiKeyFile` is non-empty. `settingsFileText` then appends those sections after the store's settings. The client reads its settings for an array's control host and port. An array reached with a user and password has no section, so it falls back to the client section. If that section holds a `sApiKeyFile`, the client sends the key and never the user.

I want every array to get its own section. An array with a key file gets the key file's path. An array reached with its user and password gets an empty `sApiKeyFile`. Because the client reads an array's own section first, a more specific empty value then shadows any client-section key.

Arrays on the same control host and port share one section, since `checkArrayKeySection` makes them share a credential. I keep a set of section names so that section is written once. An array whose control host fails `fitsSectionName` can have no section at all. In that case I drop the client section's key from the file entirely, because nothing else keeps that key away from that array.

Stopping new keys is a separate step. `set-setting` should refuse the client section's key with a message naming `update-array NAME --api-key-file FILE`. That refusal needs a shared predicate and message text, so `check-array` can add a note when the store already holds such a key from an earlier version.

A unit test should cover four arrays:
- a password array,
- a second array on the same host and port,
- an array with a key file on a different port,
- an array whose host contains a space.

It should check that the shared section appears once with an empty key, that the key section names its file, and that the client key drops out once the unnamed array joins. An end-to-end test should confirm three things: `set-setting` refuses the key, `check-array` still reports the user, and jobs authenticate with each array's own caller.